There is no way to share a finished map from the editor. The map can be tried and its winning run recorded, but sending the map and that run to the web host means leaving the editor. The File menu needs a way to publish the map with its run. It also needs a place to set which web host to publish to.

The File menu currently runs New, a separator, Load map, Save map, Save map as, a separator, then any recent maps and Exit. I am adding a Publish... entry with Ctrl+Shift+U and a Settings... entry for the web host. They go in their own group after Save map as, behind a new separator and before the separator that precedes the recent maps and Exit. Keeping that separator's position means the recent maps keep sliding in just before Exit. The new entries are permanent, so they belong before the recent-map block and not among the recent maps.

The history test in this file pins the exact menu order twice. The first time is for a fresh window without recent maps. The second is for a later run where "&1 a.lvx" and "&2 b.lvx" appear. Both expectations need Publish... and Settings... inserted after the second separator, with a separator following them. The recent entries must still sit between that separator and the one before Exit. The menu test in the other test file, which also checks shortcuts, needs the same update.